Every subcommand of solvane-board keeps its own copy of the code that reports an error and the code that prints JSON, and the copies have drifted apart. Some flatten a message onto one line and some do not. The JSON printing is also spelled out again and again. The holidays command is one of these copies. I want every command to report usage errors the same way: a single line on stderr with the "solvane-board:" prefix and exit status 2. I also want every command to print its JSON the same way, so that scripts reading the output can rely on one format.

Right now the holidays command has a private `fail` helper in its anonymous namespace. It writes "solvane-board: " plus `oneLine(message)` to `err` and returns 2. The command calls it for every problem: stray positional arguments, missing holiday files, a country it cannot guess, a malformed country or region, a country that fails to load, an unknown region, an out-of-range or unparsable `--year`, and a year it cannot work out. Its JSON branch calls `list.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly and adds a newline. Other commands carry near copies under names like `fail`, `badArguments`, `failed` and `print`. Those copies differ: the rule/countdown `fail` and the subscription `badArguments` skip `oneLine`, so a message with an embedded newline from them can spill across lines.

The cause is duplication, not a bug in this one file. So the fix is to keep one `badArguments`, one `failed` and one JSON printer in the shared CLI arguments code next to `commandMoment`, and have every command call them. I could just rename the local `fail` here to match. That would leave the duplication in place, and the next copy would drift again. I prefer one definition that all commands share. The shared `badArguments` keeps `oneLine`, so the commands whose copies lacked it gain it.

For holidays the behaviour should stay put. Each `fail` call becomes `badArguments` with the same message text. `badArguments` also returns 2 and also applies `oneLine`, so stderr and exit status match today. I considered whether "the holiday files are not installed" should become a runtime failure with exit 1 through `failed`. That would change the exit status that scripts already see, so I keep 2 and leave that question for later. Several calls only get re-wrapped, such as the country/region message and the `--year` range message built from `kFirstHolidayYear` and `kLastHolidayYear`.

The JSON branch will call the shared printer instead of dumping inline. That printer goes through `json_forms::dump`. I still need to check that it keeps the compact one-line form and the invalid-UTF-8 replacement that the inline call uses. Holiday names come from data files and could carry odd bytes, so this matters here. `list` is `Json`, which is `nlohmann::ordered_json`, and that matches the printer's parameter. This file needs the shared declarations from the CLI arguments header. It probably already includes that header for `Arguments`, but I will confirm. Removing the local `fail` must not leave any caller behind. The other command files (list, rule/countdown/presets, subscribe/unsubscribe, board) need the same switch and their local copies deleted.

Tests should pin down that the holidays command exits 2 with exactly one stderr line starting "solvane-board:" for a bad `--year`, an unknown region and a malformed `--country`. They should check that the JSON listing is a single line ending in a newline and keeps the `name` and `type` keys. A test should also show that a multi-line message from a command that previously skipped `oneLine` now comes out on one line.